The whole-run fuzz target never exercises frequency mode. The shipped program's frequency-mode threshold comes from the settings and sits at 1000000. The fuzz target keeps its runs small so they stay fast: at most 12 demes, 10 generations and 10 alleles. Those runs never come near the threshold, so the code for entering and leaving frequency mode, and for migrating and reproducing in it, goes unfuzzed. I want the fuzz input to be able to choose a lower threshold for a run, while the shipped program keeps its fixed threshold and its behaviour stays exactly as it is.

Today the fuzz target splits its input into five parts and writes them out as the parameter file, the first structure and group files, and two structure-change files. It reads and checks the parameters, decides through `small_run` whether the run is cheap enough, and then calls `run_tessarel`. That path reads `tessarel_param.txt` again and sets `run.frequency_threshold` from `run.settings._size_frequency_mode`. The threshold is fixed, and nothing small ever reaches it, so frequency mode is dead code under fuzzing.

I don't want to lower the threshold inside the settings reader, because that would change the shipped program. Letting the parameter file carry an arbitrary threshold has the same problem. Instead I'll add a process-wide `std::optional<int> frequency_threshold_override`, declared next to `SeedSource` in the run header and defined in the run file. `start_up` will take `value_or(settings._size_frequency_mode)`. The shipped program never sets the override, so its behaviour is unchanged. The header comment will say that.

On the fuzz side I'll split into six parts and read the sixth with `strtol`. Only values from 1 to 1000000 count; anything else, including an empty part or text that isn't a number, leaves the optional empty and the settings' own threshold stands. The value is assigned to the global just before `run_tessarel`, after the early return for runs that are not small. Because it is assigned on every run that goes ahead, including as nullopt, one fuzz input can't leak its threshold into the next.

Cost is the main edge case. In frequency mode a deme pays roughly the square of its allele count each generation, and every mutation adds an allele. A lowered threshold combined with a high or drawn mutation rate could blow up even a "small" run. So I'll only accept the threshold when the mutation rate isn't drawn from the ABC prior table, meaning `_abc_db[MUTATION_RATE]` is null or the table is too short to hold it, and when `_mutation_rate` is at most 1e-4. That check has to run on the settings before the ABC sampling loop changes them.

For tests, I need to pin down that the migrate-freq path in frequency mode never sends an allele whose frequency rounds to zero copies, and that results stay consistent across seeds. Reproduction steps shouldn't draw from the generator unexpectedly: a twin generator cloned from the run generator can check that nothing drew between two paired draws. I'll also keep the generations-vector reader bounded, since the fuzzer will likely reach it more often: a negative count reads nothing, and a count above 1000000 is refused with a warning. The remaining thing to confirm is that nothing else reads `_size_frequency_mode` directly in a way that bypasses the override; that still needs a look.